The main window has no way to print documents from inside the application, so users have to work around it. Printing should be available from the main window, and its progress should show up in the same status handling the other parts of the window already use.

Today the main window constructor builds its child widgets, such as the orders widget `bestellungen`, and connects each one's `stateChanged` signal to `slotStateChanged`. That way every part reports busy or idle state through one slot. Nothing handles printing yet. I want a dedicated printing object owned by the main window rather than printing code spread through the window itself. It follows the existing pattern: it emits `stateChanged`, and I connect that to the same `slotStateChanged`. That keeps status reporting in one place and avoids a second status path. I parent it to `this` so Qt cleans it up, and give it an object name so it can be found later with findChild or in tests.

The `druck` member still has to be declared in the class header, and the new class needs its own header and source, plus whatever build-list entry the project uses. Actions or menu entries that trigger printing still need to be wired up elsewhere. A test should check that a child named `dokumentDruck` exists after construction, and that its `stateChanged` reaches `slotStateChanged` just like the orders widget does.